The comment above `TACTICS_KEY` has a first line that runs longer than the rest of the file, and probably longer than the project's line-length limit. It should be rewrapped to match the surrounding code, keeping its wording. Behaviour must not change.

The comment before `TACTICS_KEY` says the table is fixed by the file format and that byte d of every 4096-byte chunk of a scrambled JPEG is stored XORed with `TACTICS_KEY[d mod 28]`. Its first line runs through "stored XORed with", which makes it clearly longer than the array initializer lines below it. A formatter or line-length check probably flags it. I plan to move the line break so that "XORed with" starts the second line. Both lines then stay within the width the initializer already uses. The wording is kept exactly as it is.

I considered rewording or shortening the comment, but its content is accurate and useful. Only the layout is the problem. `TACTICS_KEY`, its 28 bytes and `TACTICS_KEY_LENGTH` all stay the same, so nothing compiled changes and no new test is needed. The existing tests should still pass, and it is worth running the formatter to confirm it accepts the new wrap.